The trace-merge step, which reconciles a chart's existing traces with a new list of series names, has only a few tests. The everyday cases have no tests pinning them down: no change at all, one series added, one removed from the middle, a duplicated name, and a rename. I want these covered so that later edits cannot quietly reorder or drop other sources' traces.

The parameterized suite of MergeCase entries already covers a repeated name being expanded and a surplus duplicate being dropped. Those are edge cases. The ordinary edits a user makes are untested. I am adding one case per edit, each giving the starting traces as source/name pairs, the requested names, and the expected result. The existing duplicate case gets reflowed to the formatter's line width while I am in there.

The cases should pin down the ordering rules, not just membership. Traces from another source ("B") keep their position untouched. A newly requested series is appended after everything, including other sources' traces. Removing a series from the middle leaves the rest in their original order. When a name has two traces and only one is wanted, the later one goes. The surviving traces keep their existing order even if the requested list puts the names the other way round, as with {"y","x"}. A rename is not matched up with the old name. It counts as one series gone and one new one appended at the end, which in the two-trace example happens to leave the new one where the old one was. I am not changing merge behaviour here. If a case fails, I need to look at the merge logic before deciding which side is wrong.